`ostrevan-cli play` always goes straight to ALSA's default device, and `--device` only takes an ALSA PCM name. On desktops where PulseAudio or PipeWire runs, this bypasses the sound server. The stream also starts late, because it waits for the buffer to fill rather than beginning as soon as there is data.

`play` should use the sound server's default sink when a server answers, and fall back to ALSA when none does. `--device` should accept `alsa:PCM`, `pulse:SINK`, or a bare name for the default platform. When not quiet, `play` should also report how soon after starting the play cursor first moved, so start-up latency can be measured.

Right now playCommand builds an AlsaBackend directly and wraps it in an OutputDevice. If options.device is set, it passes that string through unchanged as both the id and the name of a SystemDeviceInfo. As a result there is no path to the sound server's protocol, and a device string can't say which platform it belongs to. The PulseBackend that is coming talks libpulse and starts a stream after only a few milliseconds are queued, so it fixes the slow start. But play has to go through the shared selection logic rather than hard-code a second backend.

So instead of constructing a backend myself, I ask makeSystemBackend for one. I hand it the kind that backendOfDevice parses from the device option, and pass an empty string when the option is missing, since that should mean automatic selection. backendOfDevice also strips the `alsa:` or `pulse:` prefix and gives back the bare id. The backend is owned through a unique_ptr, and OutputDevice takes a reference to it. I only call selectDevice when the bare id is non-empty, so with no `--device` the chosen backend's default device is used. The bench program and DeviceTransport are moving to the same factory, so all three places pick a backend in one consistent way.

To make start-up latency visible, I record cursorMoved the first time playback.playCursor() goes past start. The value is the number of seconds since `started`, and it stays at -1 until the cursor moves. I'm shortening the poll interval from 20 to 5 milliseconds, because at 20 the measurement would be too coarse. The figure is printed through numberText next to the underrun line, and only if the cursor actually moved. That guard matters for backward playback. With `--rewind-at`, the cursor might never pass start, so in that case nothing gets printed.

The usage text has to describe the new `--device` forms. A test should check a few things. A bare `--device` name has to go to the default platform. A `pulse:`- or `alsa:`-prefixed name has to reach the right backend with the prefix removed. With no sound server running, play has to fall back to ALSA and still finish. And the cursor line should appear in normal runs but never when `--quiet` is given.